Opening a file that is empty or is not a PDF at all gives messages that mean nothing to a user, such as MuPDF's raw "no objects found" after "Cannot open PDF: ". The error should say in plain words that the file is empty, or that it is damaged or not a PDF, and keep MuPDF's detail in parentheses.

Right now open_checked catches the Error that mupdf::guarded throws and only puts "Cannot open PDF: " in front of MuPDF's text. An empty file and a file of random bytes both reach MuPDF, and its repair reports "no objects found". I could rewrite every MuPDF message in one place, but most of them already read fine, and rewriting them would hide useful detail. So I check for that one exact string in open_checked and swap in "the file is damaged or not a PDF (no objects found)". For the empty case, open_document already has fs::file_size, so when there is no error and the size is 0 I throw "Cannot open PDF: the file is empty" before MuPDF is called. If the size check itself fails, the existing path stays as it is.

Syntax errors get the "the file is damaged (...)" wording in throw_caught, separately. Tests should cover an empty input, a "hello" input and their exact messages. They should also check that a FZ_ERROR_SYNTAX error is wrapped while a generic error keeps its text unchanged.